When the scenario index file loads cleanly and the scenario files' total size still matches, the game trusts it completely. If the index is damaged, with an impossible lock mask, completions recorded for locked or unlisted scenarios, or names without a completion, those values are kept. The wanted outcome is that such impossible state gets corrected on load and written back. When the list of scenario files itself is damaged, the index should be rebuilt from the files.

Today, when the index exists, ScenarioIndexLoad combines the two stored size words into one 64-bit value. If that value equals ScenarioFilesTotalSize(), it returns at once. Nothing checks whether the rest of the index is consistent, so a damaged lock mask or stray completion data survives indefinitely. A full Rescan on every load would fix it, but that reads every file and throws away valid progress. Instead I want a ScenarioIndexRepair(index) that corrects only what the game could never have written. It returns true when the file list itself is broken, and in that case I fall through to the existing Rescan and save path.

If the list is fine and the size matches, I still have to persist any repair. I keep a copy of the index taken before repair, compare it bytewise with memcmp, and call ScenarioIndexSave only when they differ. That avoids writing on every clean load. I make the copy static because the struct may be large. Tests should check three things: a clean index causes no write, a bad lock mask is fixed and saved, and a damaged list triggers a rescan.